Each game window currently starts its own engine process. With several windows open, that means several engines running at the same time and competing for the CPU. Windows should instead share a common set of engines. A window that is not active should give its engine up and get one back when it is needed again. The benchmark that measures the time from a position change to the first analysis shown has to keep working under this model.

Right now GameEngine owns an EngineSession by value. It loads its options itself from the engine settings in the data folder and wires its signals in the constructor. The benchmark relies on that: it builds GameEngine from the game and the strip, then connects to analysis.session().analysisArrived before switching analysis on, because the session always exists. Once engines live in a shared pool, GameEngine has to receive the pool in its constructor and only borrows a session while it needs one. session() then returns a pointer, which is null until something is lent.

In the benchmark this has two consequences. It has to create a platform::EnginePool itself and pass it in. It also has to subscribe to analysisArrived only after setAnalysing(true), since turning analysis on is probably what asks the pool for an engine. If no engine is lent at that point, the connect would be made on a null pointer. I report that case with SkipWithError rather than crashing, and I keep the existing skip for when the engine gives no analysis. The test should pin down that the first analysis matching the browsed board and the side to move still arrives. In the pool model that is only true once an engine has actually been borrowed.